The viewer mode refuses two of its tools. Running it with `-model` (optionally with `-anim`) stops with "Der Modellbetrachter (-model) … not available". Running it with `-room` together with `-actor` stops with "Der Raumszenenbetrachter (-room mit -actor)". Both should now work. A model should appear on its own, animated and turned by the given yaw. A room should appear with the named figures placed in it at the given scroll position. Screenshots and the statistics lines should come out just as they do for the plain room viewer, so both tools can be checked from the command line.

Today `runViewerMode` picks a viewer through an if/else chain. Video, room-plus-actors and model each end in `throwNotAvailable`. Only the room viewer is real: it loads the room list, finds the room's position, loads the room and sets overlay and scroll. In the frame loop, `roomViewer.handleInput` and `draw` run only when a room name is set. After that come `present`, the screenshot and quit.

The room scene and model viewer classes now exist, so I can build them in place of the two throws. Each is held in a `std::unique_ptr` that stays empty unless its branch is taken. The scene viewer takes the root, the room, the actors and the scroll X and Y. The model viewer takes the root, the model, the animation and `modelYaw` cast to float. The branch order matters and stays as it is. Room plus actors is tested before model, and model before plain room. Exactly one viewer wins, first match, and I'll leave a comment saying so. I'll keep the existing `RoomViewer` object instead of wrapping it the same way. That keeps the change small, and the room path keeps its `roomName().empty()` guard. In the loop, the scene viewer takes priority, then the model viewer, then the room viewer. Each of the two new viewers gets `update(&window, t)` followed by `draw(surface)`. Present, shot and quit stay shared, so both new modes get screenshots without extra work.

While I'm in here, I'll pull the room index search into a small helper, `positionIn`. It returns the last index whose name matches exactly, or 0 if none does. That is the same as the loop it replaces. The helper just reads better next to the new branches. The `-nav` and `-script-trace` guards before the chain stay unchanged.

The tests need a game folder with a real figure and animation. The minimal kit folder isn't enough, so the viewer tests switch to the demo game. The kit also gains the blob shadow sheet, which the scene presumably needs for drawing shadows. One test should run `-model` with `-anim` and check three things: the log reports the drawn face count, the corners keep the background colour, and the centre pixel differs. Another test should shoot the same room with and without an actor. It parses the "Szene:" statistics line and compares the number of changed pixels against model pixels minus hidden ones plus shadow pixels. A small margin allows for pixels whose colour happens to stay the same.